batchsmooth computes the smoothed Fischer-Burmeister residual and, on request, its two derivative outputs. It does this element by element on one thread, so large batches leave the other cores idle. Like the other batch MEX routines, it should spread large inputs across cores and still return the same values as before.

Right now mexFunction makes one call to linalg::fischer_burmeister over all N elements. That call takes x, a, b and f, plus na and nb, because a and b may each be a single scalar broadcast to every element. The derivative outputs dphi_f and dphi_b stay null unless the caller asks for them. Each element's result depends only on its own inputs, so the work splits cleanly by index. I'll use parallel::for_slices from pool.hpp, as the sibling routines now do, and give each slice one call to the existing kernel on offset pointers. I won't add a separate _rows kernel.

The broadcast case needs care. When na or nb is 1, the scalar pointer goes through unchanged with length 1. Otherwise the pointer is offset by begin and the length becomes the slice length. Null derivative pointers must stay null and must not be offset. The per-element cost is a small constant, so I'll pass 15.0 and let the pool decide whether to split at all. Tests should compare threaded and single-thread results on a large N. They should cover both scalar and full a and b, and calls with one and with three outputs.